The weighing station only shows each scale's reading in its own window and writes saved weighings to its local register. Nothing outside the station can follow the live readings, see whether a scale is connected, or learn that a weighing was saved. When the station's settings ask for it, this information should go to an MQTT broker. The operator must be able to see whether that link works and how much is still unconfirmed, and settings mistakes must be reported. Stations without these settings must keep working exactly as they do today.

Today TForm1 builds a WeightDecoder in FormCreate that writes straight into displays_, the DisplayLabels for the four scale boxes. Connection changes only recolour the box's Shape and show or hide BBconnect. BBsave1Click hands the screen text to register_. Every piece of state a remote listener would want already passes through this window, but only into Qt widgets and the register. So the window is the natural place to connect an MQTT publisher. The networking itself belongs in app/ and net/, where a broker client driven by our EventLoop does the work.

For readings, I could call the publisher from ClientSocket1Read or after each label update. But apart from the placeholder that FormCreate writes, the decoder is the only thing that sets display text, and it takes a display sink. So I wrap displays_ in a PublishedDisplays and give that wrapper to the decoder. Every shown value then reaches the labels and, once a Publisher is attached, the publisher too, without the decoder knowing. The wrapper starts with no publisher, so publishing stays optional and nothing changes until it is switched on. Connection state and saves come from the existing handlers. ClientSocket1Connect reports true. ClientSocket1Disconnect and ClientSocket1Error report false. BBsave1Click reports WeighingSaved after the register write. Each of these calls is guarded by a null check on publisher_.

Publishing starts at the end of FormActivate, after the connect clicks, in a new StartPublishing. It loads the settings from the ini file together with the host name. Any problem text is logged as a fault and also printed to stderr, because a broken config should be visible even when nobody reads the log memo. A problem does not always mean there are no settings. So I log first, and bail out only when no settings came back. After creating the Publisher I attach it to the wrapper. Then I push a snapshot: for every scale number, the current label text and whether its socket is connected. Without that, a broker listener would see nothing until the next change. Connections that were already up, or were opened by the activation clicks, would otherwise go unreported.

The operator needs feedback, so the status callback writes panel 8 as "OK" or "BRAK" followed by the number still waiting for acknowledgement. It also puts a Polish tooltip on that panel with the broker, the connection state, the waiting count and the last problem, or "brak" when there is none. PanelStatusBar has no per-panel tooltips yet. It needs a tool_tip field, SetPanelToolTip, and an event override that shows the tip for the panel under the cursor. The broker client relies on single-shot timers for its answer timeout and its housekeeping, so QtEventLoop also needs StartTimer.

Teardown needs care. publisher_ is declared after published_displays_, decoder_ and sockets_, so it is destroyed before them. If closing a socket or tearing down the decoder still touched the displays, the wrapper would call a dead publisher. In the destructor I detach it first, next to the existing log_.SetView(nullptr), so nothing can reach it once it starts going away. The header comment should also describe the new data flow and panel 8.

Tests should check the following. Without publish settings, no publisher exists, the handlers behave as before, and panel 8 is untouched. With settings, the initial snapshot covers every scale's text and connection state. Connect maps to true, while disconnect and error both map to false. A save reports once, after the register write. A settings problem reaches both the log and stderr. The panel text and tooltip follow the status. On the status bar, a tooltip event over an empty-tip panel hides any tip.